Each layout pass walks every layer in the tree, even when only one deep layer is marked as needing layout. Views with hundreds of sublayers, such as a cover-flow with many items, pay for a full walk on every animation frame. Layout should visit only the branches that hold a marked layer, and the frames drawn must not change.

Today `layoutSubtree` runs `layoutSublayers` on the layer if `needsLayout_` is set. Then it recurses into every sublayer unconditionally, so the cost grows with tree size and not with how much is marked. I want a per-layer flag, `subtreeNeedsLayout_`, meaning "something below me is marked". `setNeedsLayout` sets it on every ancestor, except on presentation layers, where it returns early. `layoutSubtree` clears it and then descends only into sublayers that are themselves marked or carry the flag. Clearing a flag is cheap next to the alternative, which is a separate list of dirty layers per transaction.

There are a few edge cases. A layer laid out by its own `layoutSublayers` may mark its children, which flags the parent again. So I check the subtree flag only after that call, and clear it right before walking the children. A layer inserted with pending marks, set while it was detached, has to carry them to its new ancestors in `insertAt`, or it is skipped. The test should drive a view both ways, the shortcut and a full walk over every item, through selection changes, jumps, retargets and a resize. It should compare snapshots at each step.